When a run keeps line ends, a last line without an LF should write any LF its edits add in the form of the line before it in the source. That should hold even when the filter drops that earlier line, and it should not matter whether lines are held in memory or streamed as long lines. Today some options force every line to be held whole, so the streamed path does not serve them. The streamed path should serve all options and still produce the same output.

RunStreams copies longLines and sets inMemoryBytes to SIZE_MAX whenever StreamsLongLines(edits) is false. Its header comment says the streamed forms know neither letter case, nor counts of characters, nor line ends other than CR LF. The fuzzer repeats that override to match the run. I want the streamed long-line path to handle these options itself, so RunStreams can pass longLines through unchanged to RunWithinMemory and take scratchFiles from it directly. StreamsLongLines then goes away, along with the fuzzer's copy of the check.

For that to be correct, the line loop must track the kept line end the same way on every path. That covers the short-line path, the long-line path (from extent.crLf), and FilterBlock. FilterBlock has to read the block's last CR before the CR LF is folded, so that a dropped line still sets the form. Letter case and character counts also have to work when streamed, which is probably what the CharacterRule changes elsewhere are for.

A test should run "a1\r\nb2\nd4" with filter "1"/"4", an added "|\n" and LineEnd::Keep. It should use inMemoryBytes of both the default and 1 and several chunk sizes, and expect "a1|\r\n\r\nd4|\n" every time.